A regular-expression search whose pattern refers back to a group (such as "(a*)*\1b") can keep the library's matcher busy for minutes on a long text. Cancelling the search has no effect until the matcher returns. Cancel should abandon such a match promptly, and later searches with the same expression should still give correct answers.

Today RegExp::SearchText calls the C library's matcher directly and gives no way to interrupt it. RegexWindowMatcher::FindNext calls it for each window, so the observer's Cancelled is never checked while a back-reference match runs. The library has no hook for cancelling, and with back-references its cost can grow faster than any power of the text's length. I want to run only those patterns in a child process through ChildWorker, which a stop check can abandon. Patterns without back-references keep the direct call, so the common case pays no process overhead. HasBackReference, called on the collapsed pattern at construction, decides which path a search takes, and the worker is made on the first search that needs it.

The request carries the start offset and then the text. The reply is a fixed-size struct that says none, match or failure. Any other reply size, a failure, or an Error from the worker becomes a RegExpError. The stop check calls observer.Waiting before Cancelled so the user interface stays live. Tests should run every existing match case through the stoppable path too, and add a repeated-words case. They should also pin down that a stop on the third check abandons a heavy search and returns nothing, and that the next search on the same RegExp still finds "aab".